In the new-string window, the 転送 command on the menu bar shows the send icon instead of its caption, because the menu command and the toolbar button share one action. The menu should show the text 転送(&S) and the toolbar button keep its icon. Both must stay enabled and disabled together, so that sending is still blocked while a transfer runs.

Today mnuSend is built with "send.svg" and a tooltip, and the same action is handed to addButton("M_Send", …). That action sits on the menu bar, where an icon replaces the caption. I give mnuSend no icon and create a separate toolbar action that carries the icon and also triggers transfer. The other obvious route, clearing the icon only in the menu, doesn't work while both places use the same action. With two actions their state can drift, so in applyCommandState the toolbar action takes NewStringCommand::Send and mnuSend copies its enabled state. I also need a new member in the header. While I'm in the constructor, I'm dropping setSizeGripEnabled(false) and the redundant setWordWrapMode call. setLineWrapMode(NoWrap) already keeps lines unwrapped at the window's edge.

In the test, the transfer-in-progress case already checks the commands, the editor and M_Help. I'm adding a check that the M_Send toolbar button is disabled, which pins down the new action's state. I'm also making the drop helper set the paths as text next to the URLs, since that is how file managers drag files. The drop handling then gets tested against realistic MIME data, not URLs alone.